Large result arrays made by the sort functions, such as the intp index array from argsort, get fresh memory from NumPy every call. That means new pages to fault in each time. Their memory should come from our reusable scratch cache where NumPy allows it, with older NumPy still working as before.

The NumPy interface class today checks array types, reads array fields, builds descriptors and compares them for equivalence. It has no way to control where NumPy allocates a new array's data. NumPy 1.22 (C API feature version 15) added memory handlers, set per context through a "mem_handler" capsule. I can reach that through the API table, next to the existing slot lookups. I check the feature version once, in the constructor, and keep the result in a flag so callers can ask whether handlers are supported. The setter calls the table slot and hands back the previous handler as a new reference, so the caller can put it back.

I return null instead of throwing where handlers aren't supported, because callers then simply fall back to plain allocation. I still need to check how null is told apart: null with no Python error set means "unsupported", and null with an error set is a real failure. The header comment has to say both. The code that builds the index array then wraps its call to numpy.empty so that a large array uses cached memory. A test should cover both NumPy versions, that the handler is restored afterwards, and that no Python error is left behind.